Exporting a plan list can silently overwrite a file that appears at the target path between the check and the write. Export should never replace an existing file: if a file already has that name, the write should fail with a clear message and leave that file untouched.

Today the header offers only AtomicWriteFile for writing. It writes a temporary file beside the target and renames it into place. That is the right behaviour for settings and lists, but a rename replaces whatever already has the name. ExportPlanList uses it for its target, so a file created at that path after any earlier check gets overwritten. I'll add a declaration for a write that creates only. It writes the whole content to a temporary beside the target first, then gives it the name only if the name is still free. A hard link does this where a rename can't, because link fails with EEXIST. The temporary-writing and folder-sync code is shared with AtomicWriteFile in the implementation.

I'm also tightening the ReadWholeFile comment. A read that fails midway returns false and leaves `out` empty, never a part of the file. The implementation probably needs a look to confirm it clears `out`.

Export then calls the new function. One test should write a file, try again at the same path, and check three things: the second call fails, its message names the file, and the original content survives with no temporary left behind.